A run that stops on an input error ends its plot data file with a station header whose first value is 0, followed by station rows and a tie back count. The reader treats that header as a failed analysis and misreads the trailing records. Such files should load as one finished problem, while failed analyses followed by another problem keep reading as before.

Today `read_stations` returns as soon as `n_analyses` is 0, on the rule that a failed analysis writes nothing more for its problem. A stopped run breaks that rule: after the zero header come the rows and then the tie back count (possibly with tie back rows). The reader probably takes those as the start of a next problem, which gives an error or a bogus problem. I cannot always read the rows when the value is 0, because after a genuinely failed analysis the next problem's records follow the header at once. What separates the two cases is position. The stopped run's output is the last thing in the file. So I add a lookahead on `Cursor`. It accepts only when the remaining records are exactly `rows` seven-value rows, then a single-value count n ≥ 0, then exactly n ten-value records running to the end. If not, the old early return stands.

The comments on the station header format and on `n_analyses` need widening to say this. The tests should pin two cases. A minimal stopped run, a header with 0 rows and a tie back count of 0, must read with no error, one problem, `n_analyses` 0 and empty tie backs. A failed header claiming 2 rows, followed by another problem's records, must still yield two problems, with the second parsed correctly (no pressure, curve unit system 1).